The converter window holds every step of its batch job itself: handing the chosen target format and its stored settings to the converter component, expanding the seven tag cells of a row, building each row's output file name, the tray balloon at a job's end, and the hourglass cursor. The CD ripper is becoming a batch tool the main window can open, and it needs exactly these steps. Copying them into a second dialog would let the two drift apart. The steps should be shared by both tools, and the converter's behaviour should stay the same.

Today frmConverter does all of this inline. SetDestination maps the caption of cboTargetFormat to an index through TargetFormatIndex. It sets OutputFormat(index + 1) and switches over tfACM, tfMP3, tfWMA, tfOGG and tfAPE, falling back to WAV, each with its FromSettings record. It then logs a name taken from a small table. SetID3Tags pushes seven tag cells through CreateID3TagsString, and MakeDestFileName fills a FileNameRow for ExpandFileNamePattern. Balloon and SetBusyPointer are private members. The busy pointer is a bool guard around the application override cursor, so rows can set it and progress can clear it without stacking cursors. The destructor clears it explicitly.

None of this depends on the converter itself. It depends only on the output members of the component, the row model, the job's pattern and caption, and the main window services. I want these steps as free functions that take the component through its output-target members. Then the CD ripper can drive its own component through the same calls. A base-class method on frmToolDialog was an option. But not every tool dialog runs such a job, and a free function keeps the shared part apart from the dialog hierarchy. For the cursor I want a small object rather than a function, because its state has to live with the dialog. Giving it a destructor that clears the cursor means no dialog can forget to do so. frmConverter's destructor then only closes the job. The member is destroyed after the destructor body, so the cursor is still restored after m_job->Close(), as it is now.

The tag context, which is the selected row's number, source file, item name and range, stays in the dialog. It reads grid state the shared code should not know about. I pull it into a TagContext() accessor. CreateID3TagsString keeps its signature on top of it, and SetID3Tags passes that context to the shared tag step. SetDestination keeps its log line and just prefixes the returned format name.

One edge case needs care. The shared steps read cells straight from the ItemsListModel and return an empty string when isRow fails. frmConverter's Cell may already behave that way, but I need to check that it reads the same model through m_rows, so tags and file names come out the same for valid rows. I also need to check that cAudioConverter1's type actually derives from OutputTargetMembers<ConversionRequest>, so it binds to the shared reference type. The format-name table is still indexed by the result of TargetFormatIndex. If that can ever fall outside the six entries, it is as unguarded as it was before, and I am not changing that here.

Elsewhere, the header has to lose Balloon, SetBusyPointer and m_busyPointer, and gain the busy-pointer member and TagContext. The includes of Formats.h, FormatRecords.h and QApplication move out of the converter with the code that used them. The new source file has to be added to the build. The startup code registers frmCDRipper with the tool-dialog launcher so the main window can open it.

Tests should cover several points. The format step should return "WAV", "MP3" and so on and call the matching setter with OutputFormat one above the index. The tag step should set all seven tags with tokens expanded. The file-name step should give the same name as before for a valid row and an empty file and item name for a row that does not exist. Setting the busy pointer twice should push one override cursor, and clearing it, or destroying its owner, should pop exactly one.